The block understanding dialog gives its window, its four coordinate edits and its Recognize button bare numeric strings as object names. Tests and other code that look these widgets up have to repeat the same magic numbers. The Recognize name also duplicates the dialog's Recognize end code by hand, so the two can drift apart. Each name should be defined once, in a form callers can refer to, and the Recognize button's name should always match its end code.

Today the constructor of CBlockUnderstandingDlg sets the dialog's object name to "133". It fills the coordinate edits from an ids array holding "1000" through "1003", in the order Top, Left, Bottom, Right, and names the Recognize button "1029". The header already defines kRecognize as 1029, the end code for Recognize, so that button's name copies the same number as an unrelated literal. I will add named char-array constants in the class for the dialog and the four edits, with the same values as now, and use them in place of the literals. This follows the pattern being applied to the other dialogs (kIdDialog, kIdList and so on). For Recognize I will derive the name from kRecognize with QString::number, so the name follows the end code instead of holding a second copy of it. The names stay as they are; only where they are defined changes.

The text edit keeps "1028" for now; that one probably still needs a look. A test should look the widgets up by the new constants, confirm each coordinate edit is found under its constant, and confirm the Recognize button's name equals the string form of kRecognize.